The same adapter that hands the real QR element to the compositions as a QrOutput is defined separately in more than one test file. Copies like this drift apart. It should be defined once and shared by every test that needs it.

Right now this test file defines its own ElementQr class. It wraps a TImgQR reference and forwards DrawQR, Clear and Print to it. Another test file holds the same class with the same body; only its comment differs slightly. Other tests also keep their own copies of readAll and writeAll for files. Those copies are moving to shared helpers, so the QR adapter should follow the same pattern. I'll put the adapter in a shared ElementQr.h and include it in place of the local class. Copying one more time, or pushing the adapter into production code, would either keep the duplication or widen the library for the sake of tests.

One thing I have to check is scope. In the other file the class sits inside an anonymous namespace, so the header must not clash with anything defined there. The public qr member stays, since tests may reach the element through it. The header also has to pull in whatever TImgQR and QrOutput need. The tests should behave the same as before; building every test target is enough to confirm the shared definition works.